Today the alarm view loses track of alarms too early. Once an operator acknowledges an active alarm, it drops out of the bank button's count and off the top of the journal window, even though the condition is still present. An alarm that clears before anyone sees it cannot be told apart from one that is still on. Operators want every alarm that is not yet back to normal kept in sight. The button should count them all: red while any awaits acknowledgement, amber once all are acknowledged. Each bank should show its own count. The journal should list alarms by bank, with each alarm's state, when it came on and when it cleared.

The present test pins down a flat alarm list. Pressing a bank's alarm button opens the journal window with the alarms at the top, newest first, and events below them. The button reads "2 Alarms" and goes red. After the operator acknowledges the trip, the button drops to "1 Alarm" and the trip leaves the alarm rows. So the count and the list track only unacknowledged alarms. An acknowledged but still active trip disappears from view. A trip that came and went before anyone looked has no place on screen that the test checks. That is the gap: acknowledgement and normality are two separate things, and the display merges them.

I want the rule to be "in sight until normal". The button count becomes every alarm whose state is not Normal. Its colour shows whether any still needs acknowledging: red while one does, amber (0xFFB000) once all are acknowledged, and back to VAL_LT_GRAY when nothing is left. Each bank also carries its own count. I put it in the bank title text ("Pumps 1-8: 2 alarms"), in the panel title ("Pumps 9-16 - Varnock - 1 alarm") and leave the bare name when the bank has none. The singular and plural forms need care. I could have kept the single global count and just stopped filtering out acknowledged alarms. But with 24 pumps over three banks, the operator needs to see which bank to go to.

In the journal window, alarms are grouped under a heading row per bank that repeats the bank's count. Each alarm row puts its raised time in column 0. The state goes in column 3, as text such as "Tripped (active, unacknowledged)", "(active, acknowledged)" or "Tripped (cleared …)" with the clear time inside. That means the alarm record probably needs both a raised time and the time of its last change, and JournalRow needs a heading field. Events follow after the alarm block. A heading row is not an alarm, so clicking it must leave Acknowledge greyed. Acknowledging a cleared alarm makes it normal, so it leaves the list and the bank heading drops to "1 alarm". Acknowledging an active one keeps it listed in amber. A count line in the window should say "2 alarms, all acknowledged" in that case.

The old assertions about a pump filter hiding the fault and about the Newer button go away. Filtering no longer fits the bank-grouped alarm view in the same way, and I keep the test on the new behaviour. The unit-label test also shifts: row 0 is now the bank heading, so the first alarm sits at row 1 and its unit "3B" is read from cell (1, 1).

Edge cases the test should pin down are these. An alarm that clears before acknowledgement stays listed as cleared, with both times visible. Acknowledge All leaves active alarms counted. Once the trip is reset and the fault code set to 0, the button reads "No Alarms", the bank goes grey, and row 0 holds neither an alarm nor a heading. Colour follows acknowledgement across all banks together: bank 0's button stays red while bank 1's fault is unacknowledged, even after the trip on bank 0 is acknowledged.

Other code moves with this. The port-loss path probably becomes an alarm source too. The bank row should read "COMn lost" instead of "port lost". Losing the port of a running pump should raise a Link alarm named after the port, and that alarm should sound. A port lost on idle pumps stays Normal. After the replug, the alarm should be ClearedUnacknowledged, which under the new rule keeps it listed. I will need to check that the bank counts and the journal grouping pick up Link alarms the same way as trips and faults.